When a camera answers slowly, launching the wizard from the login dialog makes more round trips than it needs. That cost is multiplied by every second of delay per answer. When the device does not answer in time at all, the user should not be left guessing. OK should produce one critical message that names the device's address, and the login dialog should stay open for another try. The slow-login test should also bound how many requests a launch makes, so the extra traffic cannot creep back.

The slow-login test runs a real device simulation with a 2-second delay per answer. It checks that OK either opens the wizard or shows a message, and that no authenticated request goes out with an empty ID. It does not bound how many requests the launch makes, and it reads every record since Start, setup traffic included. With each answer taking seconds, redundant calls during login add up directly, so I want the test to catch that. I'll clear the device's records right before Launch and assert at most four requests. The failure output will list RequestedMethods so a regression shows exactly which calls crept in. The empty-ID check should iterate over the same captured list, so both checks see the same requests.

The other case is a device slower than the client is willing to wait. I'm choosing 9 seconds per answer, which I expect is past the request timeout; that still needs checking against the client's actual timeout value. The expected behaviour is that Launch returns false and LoginLeftOpen is true. Exactly one message should be Shown, with a Critical icon and text that contains OldAddress, so the user knows which device failed.

The code change itself probably sits in the login or connect path. The timeout error there needs to be turned into a single message that names the address, rather than a silent return or a string of messages, and the calls made during launch need trimming or reusing. Asserting exactly one message also rules out the case where several timed-out requests each show their own error.